Several of our test sources do not match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand at odd points, or are cut shorter than they need to be. One file has a doubled blank line. Running the formatter over the tests today rewrites lines, so any formatting check fails and real edits get buried in whitespace noise. I want the test files (service parsing, whoisd, domain list, row filter, batch) to be exactly what the formatter produces. No test data, row names or behaviour may change.

The service-parsing test file, and the whoisd, domain list, row filter and batch tests along with it, were laid out by hand. Some lines are longer than the column limit, such as the "client transfer prohibited" status row and the "label of 63" and "too long" name rows. Others break earlier than the formatter would. Fields packs its QStringList initialiser three to a line with hand-aligned spacing, and the ".hk" and "not registered" rows break after the first operand. The whoisd test also has two blank lines before its class. None of this is wrong in behaviour, but a formatter run rewrites all of these lines, so the files are not stable under it.

The cause is plain drift: these were written or edited without running the formatter. I could hand-tune each line, or fence the data tables off from formatting, or loosen the configuration. But the configuration is what the rest of the code already follows. Hand-tuning would drift again, and exempting regions would leave the tests as the one place where style is not enforced. So I run the formatter over the test sources as they stand and accept its output, even where its choices look a little odd. For example, it pulls the "Registrar of Record LLC" expected string and the following false onto one line and leaves QString() alone on the next.

The thing I must not disturb is the test data itself. Many expected values are built from adjacent u"..." literals that concatenate at compile time, such as the ".hk" expected fields and the "not found beside a notice" answer text. The formatter may move those pieces onto new lines and re-indent them, but it must never merge or split the literal contents. The same goes for the expression forms. In "too long", the repeated() call plus the "com" suffix has to keep its meaning when the line breaks before QString(). The sum in TestRowFilter::verdicts, where the + moves to the end of each line, and the ternary computing the port-43 server in the whoisd loop, must also keep their grouping. Row names must stay byte-identical, because QTest keys data rows by them and any selection of rows by name depends on that.

I also check the non-ASCII rows: the GBK and Chinese registrar strings, and the 未注册 and 已注册 status texts. Re-indentation must not alter their bytes or the file's encoding. The formatter only touches whitespace outside literals, so these should come through unchanged, but I compare them before accepting the result.

Nothing outside the tests needs to change. The configuration stays as it is, and no production source is involved. The other test files get the same treatment in the same pass so the whole test tree is consistent at once. In the domain-list test, this includes the range-for over two paths, which now breaks after the colon.

For verification there is nothing new to assert. The existing suites must build and pass with exactly the same data rows and outcomes as before. Running the formatter a second time over these files in dry-run mode should report no changes, which is the property I actually want. If a formatting check is wired into the build, it should now pass for these files, though that still needs a look.